The numerical routines that compute scaled Bessel-type pairs take maxima and minima with std::max and std::min. The result of those calls depends on argument order when one operand is NaN. A NaN from an intermediate quantity can therefore be silently kept or silently dropped depending on where it sits in the call. I want every max/min in these routines to handle a NaN operand the same way: ignore it and use the other value. The series bounds, rescaling checks and start-order choices then behave predictably instead of depending on operand position.

The helper max3 and several inline comparisons use std::max and std::min. Those are defined through operator<, so std::max(a, b) returns a when b is NaN and returns NaN when a is NaN. That makes the outcome asymmetric. In regular, the rescale check compares std::max(|v_new|, |w_new|) against rescale_threshold, and a NaN in the first slot makes the comparison false whatever the other magnitude is. In log_series_of_kind and reflected_direct, the tail bound u multiplies by std::max(ratio, 1.0). A NaN ratio propagates into u there, while the swapped order would give 1.0. In order_zero, the start order s comes from a max of a min, with the same order sensitivity.

The clean fix is to use the C library's fmax and fmin. They are specified to return the non-NaN operand when exactly one argument is NaN, and NaN only when both are. The behaviour becomes symmetric and matches the policy I want: a maximum or minimum skips a NaN operand in favour of the other. Reordering the std::max arguments at each site would also work, but it is fragile and hides the intent. I'll add a short comment on max3 stating the policy so later edits keep to it.

The edge cases need thought. In regular, a NaN v_new with a huge w_new now triggers rescaling, where before it may not have. That is reasonable, and NaN stays NaN under multiplication anyway. For the ratio bound, a NaN ratio now yields u based on 1.0, so the tail test still sees a finite bound. For s in order_zero, the following !(s < nu) check still routes a NaN s to log_series_of_kind. Apart from NaN handling, fmax differs from std::max only on signed zeros, and none of these sites should depend on that. I should still check the rest of the file and related files for other std::max and std::min uses on doubles. Integer uses stay as they are.

Tests should call max3 indirectly with a NaN in each position and check the result. They should also confirm that the rescale branch fires when one of v_new or w_new is NaN and the other exceeds the threshold. Finally, ordinary finite inputs must give unchanged results.